The in-app web view's main frame will go to any URL whose scheme it is given, such as file:, mailto:, tg:, javascript: or data:, and may hand it to another program. The main frame should accept only http, https (in any case) and about:blank. Frames inside the page must still load data: and about:srcdoc content.

Today `allowNavigation` refuses a URL in two cases: when the request calls it an exit address, or when it begins with a non-empty blocked prefix. Any other address passes. Nothing looks at the scheme, so a main-frame jump to a mailto:, tg: or file: address is allowed. I need a scheme check. Keeping a list of bad schemes would never be complete, so I will allow only the web ones: http and https, compared after lowercasing what QUrl parses, plus the exact string about:blank. The existing rules already expect about:blank to pass, and QUrl does not report it under a web scheme.

Subframes are different. Pages often build iframes from data: or about:srcdoc content, so the scheme rule should apply only when the caller says the navigation is in the main frame. I will add that as a parameter defaulting to true, which keeps current callers at the stricter behaviour. The QML or page side that calls this should probably pass the real frame flag, and I still need to check that. A refusal here goes through the existing `navigationRefused` path, so the screen does not pop and the exit action does not run. The tests should cover each kind of foreign scheme being refused, an upper-case HTTPS URL being allowed, and data: and about:srcdoc being allowed when the main-frame flag is false.